Several cargo tool handlers each carry their own small helper for appending a flag followed by its value when an optional argument is present. The nextest tools have one, the plain cargo tools (add, remove, clean, fix) have near-identical ones, and other tool files duplicate similar pieces too. These copies can drift in how they treat missing or empty values. The nextest run and list commands should build exactly the same argument lists as today, for profile, thread count, retries, ignored-test mode, filter expression and list type, through one shared way of appending an optional flag and value.

Right now the nextest file defines `push_pair` in its anonymous namespace. It returns when the optional is empty, and otherwise appends the flag and then the value. `nextest_command` uses it for `--profile`. `execution_command` uses it for `--test-threads`, `--retries`, `--run-ignored` and `-E`, followed by the bare filter. `run_cargo_nextest_list` uses it for `--run-ignored`, `-E` and `--list-type`. The plain cargo tools have `push_value_if`, which does the same thing after reading the string itself. So the behaviour is duplicated and only the signatures differ. I want one declaration beside `ArgList` and the selection pushers, taking the flag and an optional value, so that every tool builds arguments the same way.

I'm making the shared helper take `std::optional<std::string_view>` rather than a const reference to `std::optional<std::string>`. That lets the nextest fields, which are `std::optional<std::string>`, convert without copying. It also lets the plain tools pass the temporary returned by `string_arg` directly. Because the view only lives for the call, the helper has to copy into a fresh `std::string` when it appends. It must not keep the view. Behaviour should match `push_pair` exactly. Nothing is added when the value is absent, and an empty string is still forwarded with its flag, since the old code checked only presence. Call order stays as it is, so the argv order doesn't change. That matters because `-E` has to come before the positional filter. Once every call site goes through the shared helper, the local `push_pair` is deleted. The nextest file probably already has the header, because it calls `push_package_selection_args`, but I should confirm that.

Tests should check the nextest run and list argvs with each optional field set and unset, in the expected order. They should check that an empty filter expression still produces `-E` followed by an empty argument. They should also check that a run without optional fields gets no stray flags.